When the fixed start-page setting (topic_fix) is 7, the app starts on page 7 and keeps it. Page 7 is never a valid start page, so topic_fix should follow the same rule as topic: any value outside 0..6 starts on page 2, and 2 is stored back.

Today App_ChooseStartPage checks the two settings with different bounds. In mode 0, topic is reset to 2 when it is above 6 or below 0. In mode 1, topic_fix is reset only when it is above 7 or below 0, so a stored 7 is used as the start page. Page 7 is not a start page, so this is an off-by-one in the fixed-mode branch. Fixing just that bound would leave two copies of the same rule that can drift apart again. I'd rather move the check into one helper that takes whichever setting applies by reference, clamps it to 0..6, writes 2 back if it is out of range, and returns the page.

The test table in StartPageComesFromTheSettings currently expects topic_fix = 7 to give page 7. That case now has to give page 2 with "topic_fix = 2" stored. I'm also adding topic_fix = 6, which should stay page 6, to pin the upper edge. The existing 8 and -3 cases still expect 2.